The storm-file reading source uses two spaces before trailing comments, which does not match the project's formatting style of a single space. Bring this file's trailing comments into line so the formatter reports no differences and later diffs stay clean.

The code already behaves as intended. The only issue is spacing. The closing braces of the anonymous namespace and of namespace rain have two spaces before their `//` comments. So does the step-conversion line in parseStormFile, where a step of 1.0f or more is divided by 60.0f as minutes and a smaller step is taken as hours. The formatter configuration probably asks for one space before trailing comments. I still need to confirm that in the project settings rather than assume it. Because of the mismatch, this file would appear as reformatting noise.

I am only changing whitespace before comments, so tokens, control flow and the 60.0f conversion stay exactly the same. No new test is needed. The existing parsing tests for parseStormFile and readStorm should pass unchanged, and running the formatter in check mode on this file should show no remaining differences. Other files may have the same spacing and are worth checking.